In the sound and asset code the name "spec" is used for two different things: the audio format that a loaded WAV carries and the sprite sheet layout handed to the sheet extractor. Reading code that mixes the two is confusing. The sound clip's format field, the local that receives a WAV's format, and the sprite sheet parameter should each get a name that says what it holds. The wanted outcome is a rename only. Loading, playback, duration and sprite output must behave exactly as before.

Today `load_clip` passes `&clip->spec` to `SDL_LoadWAV`. `start_clip` uses `clip.spec` both to create the `SDL_AudioStream` and to reset its format with `SDL_SetAudioStreamFormat` each time a clip restarts in an existing slot. `snd_duration_ms` builds a byte rate from `spec.format`, `spec.channels` and `spec.freq`. Meanwhile `xtr_sprite_sheet` takes a `const SpriteSpec* spec` whose width, height, frames and name drive the sheet layout. The WAV loader in another file also keeps a local `SDL_AudioSpec spec`. The same bare word ends up meaning either an SDL audio format or a frame layout, depending on the file.

I am renaming the clip's field to `audio`, because it holds the clip's sample format. I am renaming the sprite parameter to `layout`, because it describes frame geometry. I am keeping the types as they are. `SDL_AudioSpec` is SDL's own name, and changing `SpriteSpec` would spread further than needed. The field lives in the `SoundClip` definition, probably a header, which has to change with this file. I still need to search for any other reader of `clip.spec` or `snd_bank` clips elsewhere. The `xtr_sprite_sheet` declaration and definition should use the same parameter name, and the doc comment above the declaration should stay accurate.

Nothing about the logic changes. The failure path in `load_clip` still logs and resets the clip to `SoundClip{}`. `start_clip` keeps its checks on `loaded`, `data`, `length` and the `SDL_MAX_SINT32` bound. The zero-rate guard in `snd_duration_ms` stays as it is. So the main check is that everything compiles with no leftover `spec` references. A test should confirm that `snd_duration_ms` gives the same value for a known WAV. A sprite sheet extraction should still write identical `.bmp` and `.spr` files with the same `SPRITE` line.